The test for an open that waits on a writer's lock covers only two outcomes of an in-flight append: the writer publishes it, or the writer undoes it by cutting the file back. A third outcome is missing: the writer dies with only part of the append written. The test should also check that an open which waited reads that file the way a crash leaves it, so recovery after a dead writer is pinned down.

The test runs a table of cases. Each one names an ending, a function that acts on the writer's fd while it holds the lock, a flag, and the bytes the waiting open should read. "Undone" truncates to published_len, passes false, and expects before. I want a third case where the writer writes some bytes past its unpublished append and then stops. That is what a crash in the middle of the next write looks like. The name "died with part of it written" should match the existing wording.

I simulate it with a pwrite of 20 bytes of 0x7f at offset f.unpublished.size(). The case passes true and expects f.written. That probably means the waiting open keeps the unpublished transaction and drops the torn tail, which is how a crash is handled. I still need to check what the flag means in the loop. Writing through pwrite keeps the case inside the existing fd-callback shape, so no new helper is needed. The header comment should list the third ending and say the last case reads the file as a crash leaves it.